On X, the SDL game window shows its picture only through SDL's window surface. SDL replaces that surface whenever the window changes size, so the window has to save and restore what it shows, and any repaint depends on the client putting the picture back. Where the X server can hold the frame itself, it should: presents, repaints and reads of the window should use that kept frame. SDL's surface should stay as the fallback, both where the server cannot keep the frame and on Wayland. The tests should check both ways against the headless window.

Right now every present in `SdlWindow` draws into the surface returned by `Surface()`. Because SDL swaps in a new surface when the window size changes, `SetClientSize` calls `KeepSurface()` first. After that, `surfaceFresh_` and `Restore` refill the new surface from what was kept. `RepaintLastFrame`, `ReadClientImage` and the partial presents all depend on that surface being current. On X this means the picture lives on our side, and anything that disturbs the window makes us redraw it.

I want the frame held by the X server whenever the window has an X connection and the server has room for it. I'll wrap that in a small object, `XFrameImage`. It is created from the SDL window at the client size, and it offers `Put`, `PutRuns`, `Clear`, `ShowAll`, `Read`, `Resize`, `Abandon`, `Width` and `Height`. `SdlWindow` holds it in `xFrame_`. Each entry point uses `xFrame_` when it exists and otherwise falls through to the surface code, which stays as it is. I considered dropping the surface path altogether, but Wayland has no such server. I also need a way out when the server refuses a size. So the surface path stays, and the kept frame is tried first.

In `Create`, I'll take `xLink_` before anything touches the surface. I only call `SDL_GetWindowSurface` when no kept frame was made. A window that has a kept frame should never get an SDL surface at all, so the "no surface" error only applies to the fallback. In `SetClientSize`, `KeepSurface()` is skipped when `xFrame_` exists. If `Resize` fails, I drop `xFrame_` and zero `frameWidth_`/`frameHeight_`. That way the next frame goes whole into SDL's surface instead of trying to patch runs onto nothing.

Now the edge cases. A whole `Present` of a frame smaller than the kept image has to `Clear` first, so that the area beyond the frame is black, just as the surface path fills it. `PresentRuns` may only patch runs when a frame was already shown at the same width and height and the pitch is valid. In every other case it must show the frame whole. Since `surface` is now null whenever `xFrame_` exists, the existing fallback condition already takes that route. `Abandon` must call `xFrame_->Abandon()` before `window_` is nulled, so that tearing it down sends nothing to a dead display. `Close` resets `xFrame_` before `xLink_`, because the frame probably depends on that connection.

For choosing the way, I'll add a `SdlSurface` value to `WindowBackend` and give `SdlWindow` a constructor flag, `serverKeepsFrame`. `CreateWindowFor` sets that flag for `Sdl` and clears it for `SdlSurface`. The game keeps using `Sdl` and gets the kept frame where possible. Tests can force the surface path on X to cover what Wayland users get. Whether anything else selects backends by name, such as the `VANTREL_WINDOW` handling, still needs a look.

The existing SDL window tests should become parameterised over `Sdl` and `SdlSurface`. They need to pin down four things. A whole present reads back the same as the headless window. A partial present and a present of runs keep the rest of the picture. A window made larger shows the last frame again, black beyond it. `ReadClientImage` reports the kept frame's size. Both variants should pass under a real X display, and both should skip when `DISPLAY` is unset.